This PNG import fuzzer no longer fits the rest of the tree. The PNG reader header now lives under a record subdirectory of platform, so the old include path breaks the build. The in-memory test file's path accessor has been renamed to the project's capitalised method style. The fuzzer also checks palette size against a bare 768 and not against the machine's palette byte count. The fuzzer should build again against the reorganised headers and follow the current naming. Its palette bound should come from the machine's own definition, so the two cannot drift apart.

Right now the fuzzer includes "platform/png_file.h" and calls input.path() on the MemoryFile that holds the fuzz bytes. It passes that path to ReadPngIndexed, ReadPicture, ReadSwatch and ReadSprite. After a successful indexed read it checks that palette_rgb8 has a length that is a multiple of three, at least 3 and at most 768. The 768 is a literal. It matches the machine's palette size only by coincidence of value.

The wider project is being tidied. The platform headers are moving into subdirectories: png_file.h and picture_scaler.h go to record, screen_image.h to text, and output_file.h to os. Accessor methods are being capitalised, which is why MemoryFile::path becomes Path. Other fuzzers and the build command already use the new spellings. This file is a compile-time casualty, so its include and its four path() call sites have to follow.

While I'm here, the 768 should become tusk::machine::kPaletteBytes. vga_palette.h now defines that as kPaletteColours * 3 and documents it as 256 colours of three bytes. Artwork, the palette fader and the preview writer are switching to the same constants. Pulling in "machine/vga_palette.h" is a cheap dependency for a fuzzer. Keeping a literal would let the fuzzer's idea of a legal palette silently disagree with the machine's if the constant ever changes. I could introduce a local constant in the fuzzer, but a second source of truth is exactly what the constant is meant to avoid.

The other bounds stay as they are. The lower bound of 3 bytes, the divisibility by three and the check that every index is below the colour count are all still right. kPaletteBytes is an int while palette_rgb8.size() is size_t. The comparison mixes signedness, but the value is positive and small, so it behaves the same as the literal. I should still look at whether the fuzzer build enables warnings that would reject it. The 320 by 200 picture check and the swatch and sprite predicates don't touch palettes or paths beyond the rename, so they are left alone.

There's no new behaviour to pin down. The fuzzer's invariants are unchanged, so the test is that it compiles against the moved header and the renamed accessor and runs over its corpus with the same outcomes. If I want one more guarantee, a static check that kPaletteBytes is 768 would show that swapping the literal for the constant didn't loosen or tighten the bound. That belongs near vga_palette.h rather than in this fuzzer.